Every desk form that owns a query or suspended-list engine has to forward incoming TCP data and file-done notices to that engine by hand. This boilerplate is repeated across many forms, and a form that forgets it silently drops replies. Engines should get their network traffic without each form wiring it.

Right now the TfrmBrokerGRP constructor creates the engine with deskFrame(). It then registers cmTCPData on the frame to call engine_->ProcessRecord and cmFileDone to call engine_->FileDone. Only after that does it add its own cmPrint handler. The same two registrations show up almost verbatim in the user-maintain, bond, open-date, FRA and deal-query forms, with ProcessTcpData in place of ProcessRecord in some of them. Every engine already receives the frame in its constructor, so the engine side is probably the right owner of these routes. I plan to move the wiring there and drop the per-form lambdas.

In this form I only remove the two data routes. cmPrint is a real form action and stays, so the command-code include is still needed here, unlike in forms where the data routes were the only users. I still need to confirm that the engine installs both routes. If setCommand replaces a handler rather than stacking it, a leftover form registration would quietly override the engine's. A test should dispatch cmTCPData and cmFileDone through the frame and check that each reaches the engine exactly once.